The battlefield texture test builds its list of wanted texture numbers only from hand-written ranges and in-code tables. It never includes the skins that the vehicle model and crew weapon data tables name. Those skins can therefore lack a texture row or file without any test failing. The texture check should cover every number the data tables name, and the catalogue test should read that same set.

Right now the bitmap catalogue test parses the table files itself. It reads vehicle_models.txt and weapon_draws.txt under TARVANE_DATA_DIR. For each "key = values" line whose key is textures or extra_textures, it keeps every positive number, and it expects 765 of them. The battlefield texture test builds TextureNumbers() from AddRange calls and the uniform table only, so it never sees those 765 numbers. It expects 613. I want both tests to use the same set of numbers, so I am moving the parsing loop into a shared helper, TableTextureNumbers(), with its own header, and calling it from both places.

In the catalogue test, the inline loop becomes a single call, and the count of 765 stays. In TextureNumbers() I insert the helper's numbers into the set. The expected total becomes 1378, because no table number overlaps the existing ranges or the uniform table, so the total is exactly 613 plus 765. The helper must keep the current rules: skip lines without " = ", accept only the two keys, and drop zero and negative numbers. After that, each table skin must pass the existing checks that a texture row exists and that its file is the right size.